The class that listens on one port and forwards jobs to a printer is named TSpoolhubThread, after the whole project. The name doesn't say what it does, and the tests for it are already called listener tests. Rename it so the name describes its role, the per-port listener, and update the manager that owns these threads to match.

TSpoolhubManager keeps a vector of per-port threads. IniciarServidor builds one with make_unique from the port, the printer name and FSpooler, and sets the log and status handlers before the thread starts. PararServidor moves the matching entry out of FServidores, erases it, and then calls Parar and WaitFor. The thread type is TSpoolhubThread. Its body binds, accepts and logs things like "Servidor parado", so it is plainly a listener, and the test fixture is already named TListenerTest. The class is being renamed to TListenerThread, and its header moves to engine/listener_thread.h.

In this file I only need to change the type name in the two places that spell it out: the make_unique in IniciarServidor and the unique_ptr declaration in PararServidor. Behaviour stays exactly the same. The FServidores member and the include of the old header live elsewhere and probably need the same update, so I still need to check the manager's header. Because this is a pure rename, there is nothing new for a test to pin down. The existing listener and manager tests should compile and pass once the listener tests spell the new name too.